When the devices dialog's OK saves the settings and reloads the configuration, the operator is told nothing if the reload could not use all of them. A misspelt key such as "Divisor" under [Bilancia] is skipped without a word, and the role then behaves wrongly with no visible cause. Whatever the reload could not use should be shown to the operator after a successful save. It should sit in its own warning box that names the settings file and lists each problem, and the box should stay open after the dialog closes. The dialog test should cover this.

Today OK saves, calls the reloadConfiguration hook and accepts. The hook returns nothing, and the test fixture's version only counts the reload and calls m_server->CaricaDispositivi(). Anything the loader notices, such as unknown or miscased names or a role with no driver, goes at most to the log, so the operator never sees it. I'll have the hook return a QStringList of warnings. When the list is not empty, the dialog reports it before accepting. I won't keep the dialog open the way a failed save does, because these settings are already saved and in use. So the report is a separate non-modal box parented to the dialog's parent, with WA_DeleteOnClose and the object name "LoadWarningsMessage". That name lets tests find it among the top-level widgets.

In this test class I'll add m_loadWarnings, which holds what the next reload returns. The hook hands it back with std::exchange, so a second reload returns nothing. It is cleared in the per-test setup along with the counters. The new test sets a single "[Bilancia] Divisor…" warning, presses Return and waits for the dialog to close. It then checks that exactly one reload happened and finds the box by object name. The box has to become visible, since QTRY covers a late show. Its informative text must carry the warning and the settings file name, and it must have an accessible name. Finally the test accepts the box so it doesn't linger.

Because the box outlives the dialog, it could take keyboard focus in later tests that drive key presses. The D-Bus test fixture's teardown should therefore close any leftover QMessageBox top-level windows. Every other implementer of reloadConfiguration also needs a look so it returns a list, even if the list is empty.